Opening a JPEG that is already held in memory is slower than it needs to be. When the picture loads its bytes, the format and stored size come from Qt's generic probe, which loads and asks every image plugin. Decoding for display then goes through Qt's reader even when only a smaller size is needed. JPEGs are the common case, so their header should be read directly, and in-memory JPEGs should be decoded straight to the requested size. JPEGs that libjpeg cannot convert by itself, such as CMYK, must still open as they do today.

Today Picture::LoadBytes handles everything that is not caught by the earlier branch the same way. It wraps the bytes in a QBuffer and runs Probe on it, and that goes through Qt's image I/O plugin lookup. DecodeUpright also opens the source through OpenSource and uses Qt's reader. For JPEGs this is wasted work. The dimensions sit in the header, and libjpeg can scale down while it decodes. I plan to use helpers from imaging/jpegcodec.h: JpegStoredSize to get the header size, and DecodeJpegForSize to decode near a target size within DecodeLimitBytes().

In LoadBytes, a valid size from JpegStoredSize sets m_format to "jpeg" and m_storedSize directly. Anything else still goes through the QBuffer probe, and the metadata and orientation reading that follows stays the same. In DecodeUpright I only take the new path when the image is a jpeg and m_inMemory is set, because that is when m_bytes is available. File-backed JPEGs still use OpenSource. If the memory flag is set, I return a null image, the way the other paths treat memory failure. libjpeg's scaling only reaches coarse steps, so I do the final resize to storedTarget before ToUpright. That way the rotation only moves the final pixels. A null result, which is the case for CMYK and other colour spaces left to the caller, falls through to Qt's reader.

Tests should check a few things. An in-memory JPEG should report the right format and stored size. An EXIF-rotated JPEG should come out upright at the requested size. A CMYK JPEG should still decode. Hitting the memory limit should return a null image.